The file copy helper that writes backups and copies pictures reports its outcome as a bare integer. 0 means success, 1 means the source could not be read, 2 means the target could not be written. The reason comes back through an optional out-parameter. Callers and tests compare against magic numbers, and it is easy to mix up the sides or forget to ask for the reason. Other file helpers in the project already return a result object that carries a message. The copy helper should do the same and say clearly which side failed, so every caller reports the right message.

Today `textfile::copyFile(from, to, reason)` returns an int. It reads the source with `fileio::readRegularFile`, capped at `kMaxDocumentBytes`. When that read reports `TooLarge`, it replaces the reason with the EFBIG text, and any read failure returns 1. It then writes the bytes as a side file modelled on the source and returns 0 or 2. The reason is written only when a caller passes a pointer. The save path does pass one. The picture copier does not, and it switches on raw 0/1/default. Nothing stops a caller from reading the numbers backwards, and the meaning lives only in a header comment.

Elsewhere the project is moving to `Result` objects, which test as booleans and carry `message`. The settings tests and the table preview tests show the same shift away from out-parameter error strings. So I want copyFile to return a `Result` that also records which side failed. A plain `Result` is not enough. Callers really do word the two cases differently: the save code shows `cannotOpenMessage` for the document and `cannotCreateMessage` for the backup, and copyPicture says "Cannot open file" or "Cannot create file". I'll add a small enum with Nothing, Source and Target, and a `CopyResult` derived from `Result` that holds it. Deriving keeps truthiness and `message` working the same way as everywhere else. A pair or a second out-parameter would bring back the ambiguity I'm trying to remove.

Inside the implementation the reason becomes a local QString that is always filled, so the EFBIG override no longer needs a null check. A small lambda builds the failure result with `ok` false, the message and the side set. Success returns a default `CopyResult`, which needs `Result`'s default state to mean success. I should confirm that `Result` default-constructs as ok, or else return something built from `Result::success()`.

In copyPicture I'll switch on `.failed` with all three enumerators and fall through to the "Cannot create file" return after the switch. That way the compiler can warn if an enumerator is ever added, and the function still has a return on every path. The early empty-path guard stays as it is. The save flow checks `copied.failed` against Source and Target and passes `copied.message` into the dialogs. Any other callers of copyFile need the same update, and I should grep for them.

The tests should pin the side and the message. A missing source gives Source with "No such file or directory". A target in a missing directory gives Target with the same text. A directory in the way of the target gives Target with "Is a directory". A read-only directory gives Target. A FIFO gives Source, and no backup file is created. A successful copy gives Nothing, keeps the bytes and mode unchanged, and fully overwrites a longer older backup. A failed source read must leave an existing backup untouched.

The message text comes from the system, so those string checks assume the platform's wording. That is already true of the current tests, so nothing new is at risk there.